The stimulus-reading helpers in the blocktide_cli namespace use snake_case names, such as read_stimulus, parse_value and fit_to_width. The surrounding code uses PascalCase for functions, such as RunSim, PublicValue and Fail. The helpers should follow that convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

RunSim calls blocktide_cli::read_stimulus to load the stimulus file. It then calls blocktide_cli::fit_to_width to turn each step value into an input of the port's width, and it warns once per input when bits are cut. Every other function around it is PascalCase, so the snake_case names in the stimulus code stand out. I am renaming the public ones to ReadStimulus, ParseValue and FitToWidth. I am also renaming the file-local helpers, including Trim, SplitFields, AccumulateDigit, SignificantBits and ReadLines, so that the stimulus source is uniform inside too.

This is a pure rename, so the signatures, the error text and the cut reporting stay the same. The header, the implementation, the unit tests, the pybind11 module and RunSim all have to change together. Otherwise the build breaks. I still need to grep for any other callers. The existing tests that parse values, fit widths and read files with line and column errors should pass once they use the new names, and they need no new assertions.